Today the daemon runs every task on one shared asio thread pool. Any worker thread can pick up any task, so a module's work can hop between threads, and ordering depends on strands and cross-thread locking. We want a fixed set of single-threaded event loops instead, one per available CPU. Each long-running task should stay on its own loop, and blocking work should stay off those loops. When startup or teardown fails, the same clear error and exit status should still be reported.

Right now main builds an optional asio::thread_pool sized by available_cpu_count. It reports a system_error from that construction with kRuntimeFailureStatus. It co_spawns async_main on the pool and waits on the future. Then it calls stop and join so that tasks nobody joined end with the runtime. Every coroutine shares that pool, which is why things like the Latch needed a strand. I'm replacing the pool with EventLoops, a set of single-threaded loops. main spawns async_main on the first loop, executor(0), and passes the whole list of executors down through async_main into run. From there, module tasks and the data-plane watchers get spread across loops by a LoopPlacer.

Teardown becomes runtime.reset(). That is only correct if the EventLoops destructor stops and joins its threads, which still needs a look. The error path needs a check too: constructing EventLoops must still throw std::system_error when a thread can't start, or that catch never fires. A test should pin down three things: async_main's status comes back through the future, unjoined tasks don't outlive reset, and a failed runtime start still prints the OS error and returns kRuntimeFailureStatus.